Several numeric reliability built-ins are still registered with the placeholder handler that answers 46 ("not available"). Only 2340, 447, 446 and 450 work today. Scripts that ask for frequency, mean up-time and down-time and similar measures cannot run. Every numeric built-in in the module's table should work, for each argument count it accepts, so that whole reliability scripts run end to end.

The start-up test walks the numeric rows in module order. Right now it treats 2340, 447, 446 and 450 as built and expects every other row to map to qel_predicat_indisponible. It also expects the second argument count of each row to always answer 46. With frequency (443) and the up-time and down-time integrals (445, 444) being implemented, along with the rest of the table, that split goes away. The registration has to change so that no row, and no second count of a row, points at the placeholder.

The test should stop naming a built subset, because that list would have to be edited every time a built-in lands. It should instead state the invariant for every row. The handler for c1 is not the placeholder and not null. When c2 differs from kNoSecondCount, its handler is also not the placeholder and is a different function from the c1 handler, so one handler is not quietly shared across both arities. The test keeps SCOPED_TRACE on the numero so a failure points at the row. The catalogue-name test above it probably needs no change, but that is worth a quick look.